The privilege header still exports vesk_kept_capabilities, a mask accessor that only the privilege code itself needs, and pulls in <cstdint> for its sake. Narrow the public surface to vesk_drop_privileges alone, so the header says less and binds callers to less.

Right now the header declares uint64_t vesk_kept_capabilities(void) next to vesk_drop_privileges, and includes <cstdint> only for that return type. The mask is built in the implementation file as (1ULL << CAP_NET_ADMIN) | (1ULL << CAP_NET_RAW), and the drop routine is its natural consumer. I believe nothing outside that file needs to call it, so I make it a static function there, move its comment next to it, and move the <cstdint> include into the .c/.cpp file where the type is now used. This fits the wider cleanup of unused public entry points, like the frame socket stats, thread_master_stop and the zlog getters.

The header comment on vesk_drop_privileges named the accessor, so I reword it to say "the two capabilities"; the file's top comment already names CAP_NET_ADMIN and CAP_NET_RAW. I still need to grep for any caller or test of vesk_kept_capabilities and change it to check the result of the drop instead. A build succeeding without the symbol is the main check.